The session state table (its states, events, actions and transitions) lives in a namespace called just `Session`, although its header is SessionState.h. The name is generic: it sits awkwardly beside the network service's `session` member and could clash with other session types. It should be named after its header, with no change in behaviour.

Today the network service's header refers to the table through `Session::`. That covers the return type of `sessionState()`, the parameter of `apply()`, the `std::atomic<Session::State> session` member starting at `Offline`, and `streamErrorEvent`, which defaults to `Session::Event::StreamError`. The comment above `sessionState()` already points readers to SessionState.h, so the namespace and the file disagree. Reading `Session::State session` is also muddy, because the word names both the type's home and the member. I am renaming the namespace to `SessionState` so that it matches the header.

I prefer a plain rename to a namespace alias or a renamed member. An alias would leave two names for one thing, and renaming the member would not fix the mismatch with the header.

Every user has to move together. That means the header's and source's `namespace` open and close lines, the network service's source (`apply`, `releaseSession`, the reconnection timer lambda, `_login`), and the test's `using` declarations, `Q_DECLARE_METATYPE` lines and `name()` calls. I still need to grep for any other remaining `Session::` users.

Nothing about the transitions or the `name()` strings changes. The existing transition-table test and the stream-end/reconnection test should pass with the same rows, which pins down that behaviour is untouched.